Floating-point values written as XML Schema text are lossy. A single such as 0.1f comes out as "0.100000001490116" instead of "0.1". Infinite singles and doubles are written as "3.4E38" or "1.7E308", so they are indistinguishable from large finite values. Anything at or above those limits is clamped, and other values are cut to 15 significant digits. Text written for a float should read back to exactly the same value, bit for bit. Infinity and NaN should use the XML Schema spellings, and negative zero should keep its sign. Reading should accept the common infinity spellings, and singles beyond range should be rejected.

Today VariantToXSDText sends VT_R4 and VT_R8 through XSDFloatText, which takes a long double. It returns "NaN" for NaN and otherwise formats with FormatFloatGeneral at 15 digits. Before that call the R4 case clamps anything at or above 3.4E38 down to 3.4E38, and the R8 case clamps at 1.7E308. The clamp is why positive infinity and float max both print "3.4E38". It is probably also why negative infinity still comes out "-INF": the clamp only acts on values at or above the limit, so negative infinity reaches the formatter untouched. Because a single is widened to a wide type and printed with 15 digits, every float that is not exactly representable in decimal picks up noise digits. That is where "0.100000001490116" comes from.

I want the shortest decimal text that parses back to the same bits. std::to_chars with no precision gives exactly that, and it does it for the actual type, float or double. That matters because the shortest text for a float is much shorter than for the same value widened to double. So I replace XSDFloatText with a template on the value type and expose XSDFloatText for doubles plus XSDSingleText for singles. VariantToXSDText then casts R4 to float and passes R8 as is, with no clamping at all. Raising the precision to 17 digits would also round-trip, but it would print 0.1 as 0.10000000000000001, and it would still not separate floats from doubles.

I ask to_chars for scientific format, then lay the digits out myself so the existing look stays the same. Values with an exponent from -4 up to but not including 15 are written fixed; everything else is written as d.ddd followed by E and the exponent, with no plus sign and no leading zeros. Existing expectations pin this down: 0.0001 stays fixed, 0.00001 is "1E-5", and 100 and -12.25 print plainly. Infinity, NaN and zero are handled before to_chars runs. NaN is "NaN", infinities are "INF" and "-INF", and zero is "0" or "-0" depending on signbit, so a negative zero survives the trip.

Reading has to match writing. The parsing side probably needs a single-precision parse that accepts the spellings "INF", "Inf", "+INF", "Infinity" and "-Infinity". It must also treat "3.4028235e38", which is the text I now write for float max, as float max rather than overflow. A text that rounds to float max, such as "3.40282346e38", should also land on max. Something truly beyond the range, such as "3.5e38", should raise EVariantError. Something too small, such as "1e-50", becomes 0. For doubles, "1e400" should read as infinity. Those parser pieces belong in the variant conversion code and need checking against ChangeType from a string to VT_R4.

The tests change in three ways. The 0.1f expectation becomes "0.1". The three assertions that locked in the clamped "3.4E38" and "1.7E308" output go away. A table test checks each value's exact text: infinities, NaN, float and double max, -0, the smallest normal float, 16777217.0f (which is really 16777216), 0.1+0.2 and 5e-324. For each row the test then parses the text back through Variant::Str(...).ChangeType(type) and compares both the value and the signbit. The signbit check matters because -0 == 0 and would otherwise pass unnoticed.

A second table covers texts that users and servers actually send: the infinity spellings, the usual ways of writing float max, overflow that must throw, underflow to zero, and double infinity from "1e400". Together the two tables pin down both directions of the conversion.